The device source files mix pointer spellings (`const char *path` next to other styles) and spread trivial one-line functions over three lines. The device code should follow one consistent formatting style, so readers and diffs stop tripping over cosmetic differences.

In this file, `load_device_picture`, `format_text` and `on_off_stub` declare their pointer parameters as `const char *`, with the star next to the name. `load_device_picture` has a one-statement body spread over three lines. The matching header and the indicator and pusher sources show the same habits: `Level *`, `SDL_Surface *`, and short getters like `is_low` or `give_name` stretched across braces. The wanted style attaches the star to the type and lets a single-return body share a line with its signature when it fits.

This is purely a whitespace and layout change. No behaviour moves. `format_text` keeps its buffer, and `on_off_stub` keeps its Lua template text exactly. The header declarations have to change in step so the signatures read the same in both places. Probably the cleanest route is to apply one formatter configuration across all the device files rather than edit by hand, and then check the other device sources too. No new test is needed. The existing build and tests just have to pass unchanged, with the code stub and save record strings byte-identical.